When a scanner operation fails, the scanner record keeps only a numeric internal code such as -4509, so nobody can tell whether the scanner timed out, refused the connection, dropped it, or sent an answer that could not be read. Each scanner should keep why its last request failed, so callers and tests can diagnose problems.

Today the scanner record keeps the scanner id, name, connect id, time, internal status and internal code, each behind an AtomicProperty. A failed request leaves only the internal code, and transport problems like time-outs and dropped connections look the same. The response carries a failure reason once the exchange classifies the transport error and the operation marks a bad body as unreadable. I want the record to keep that reason as one more AtomicProperty holding a WebApiFailure, with a getter and a setter. A fresh record should report no failure. That fits the comment saying a new record starts with every field empty or 0.

The client stores the reason after each request, through a shared helper, so the field always describes the last request of the last operation. That includes requests it cannot build and so never sends. The setter takes the value by copy and moves it in, like the other setters probably do. Tests should check that a hanging scanner gives TimedOut, and that a connection closed without an answer gives NoAnswer for the last request.